The cluster view has no way to show which stars have a given property, such as systems that hold life. Today, finding them means opening each star one by one. I want a choice in the View menu that rings every drawn star with the chosen mark in that mark's colour. The ring must stay readable beside a selection marker and must not be hidden by the bright stars' glows. A legend in the top right of the +Z view should name the mark and count the marked stars in view. This matters for large clusters.

Right now `DrawCluster` reads the file in one pass. For each star it keeps a `DrawnStar` and, if the system is kept, draws a `DrawStarMarker` at once. Then `StarBatches::Paint` paints glows first and discs over them, in batches of one colour and size. Nothing in the drawing knows about any property beyond kept systems and luminosity, so there is nowhere for a mark to go. The drawing needs a source for the marks, which will be an optional `StarMarks` pointer alongside `scan`. The view also needs to say which mark it shows, through a new `Mark` field in `ClusterViewState` that defaults to None. Marking applies only when both are present.

The obvious shortcut is to draw the ring during the pass the way the kept marker is drawn. That would fail because the batched glows are painted later and would cover the ring for bright stars. Instead I record the indices of ringed stars in `StarBatches`, next to `marks_`, as each one is added. `Add` takes a flag for this. In `Paint` I emit all the rings in one `Circles` call after the glow loop and before the disc loop. That keeps the cost at one more batch rather than a call per star. It also leaves the discs on top, so a ring never hides a star. The rings go into both views when the second view is on, using `StarPlace` with the second-view flag.

The ring has to sit clear of the selection marker, so its radius is `MarkRadius` plus a fixed three-pixel gap scaled by `PixelOf(view)`. I put this in a `RingRadius` helper so the drawing and the legend agree. Because `MarkRadius` already has a floor in area units and a floor in pixels, the ring stays outside the marker at any zoom.

For the legend, `DrawMarkLegend` draws nothing when the mark is None or the text is empty. Otherwise it right-aligns the text to end at `kLegendRight` near the top of the +Z view, and puts a ring of the same radius just left of it. That uses the label gap and rise constants already used for labels, so the ring lines up with the text. The count comes from `CountMarked` over the drawn stars. It counts drawn stars only, not the whole file, which is what "in view" should mean. The caller supplies the text, probably formatted as the mark name followed by the count.

Edge cases: with a null `marks` or Mark None, no flag is set and the ring step is skipped entirely, so existing drawing is unchanged. If no drawn star is ringed, the empty check avoids a pointless `Circles` call. The header's default arguments keep existing callers compiling. Beyond this file, the display window needs mark commands in the View menu, with None always enabled. It also needs a background atlas maker that builds the marks, and cancelling must leave None checked and write no atlas file. A benchmark variant ringing every fifth star will show what the extra batch costs.

The test should pin down exact placement, not merely that something changed. Grab the screen with Mark Life and again with None. For each star that has no neighbour within the ring's reach, check whether pixels change within a small radius. They should change exactly when the star's atlas row holds life. The test should find both ringed and bare stars, and the legend should read "Life:" followed by the number of living systems.